The "Consulta Funções" screen cannot be opened against any session other than the global one. It reaches for the global session context, server clock, prompter and desktop services on its own. Its controls sit at fixed pixel positions, so the layout breaks when fonts or scaling differ. The results grid keeps its data in widget items, and whether a row is a menu heading is stored only in each item's font. Tests of this screen (and of its sibling consult screens) have to fake globals and read fonts to check results.

The screen should take the session it runs in and lay itself out. Its grid rows should be readable as data, with a row's red and heading marks available as data too. The F2 function lookup should hand the chosen value straight back to the description field. Callers that construct the screen without a session must keep working.

Today the screen is a Screen built from just an object name. Its title comes from session() and ServerNow(). Error and warning paths go through DesktopServices::current() and Prompter::current(). Every label, box, grid and button is placed with setGeometry inside a hard-coded resize(760, 500). The grid is a QTableWidget from NewConsultGrid. addGridRow builds QTableWidgetItems, marks heading rows by underlining the item font and paints own-module cells red. openRowMenu and imprimir then recover "is this a heading" by reading item->font().underline() back. The F2 lookup stuffs a caption and SQL into handOff() and fires a stored opener callback, so the result comes back by some side route.

I want the screen to take a Session& and use m_session for the context, for serverNow through the session's db and dialect, and for its prompter and desktop services. The parameterless constructor should delegate to Session::current() so existing call sites are unaffected. printListReport needs the prompter passed in, and the lookup hook should become a chooser. It receives the session, parent, caption and SQL and returns the choice, which I hand to acceptLookup for txtFuncaoInicial. That drops the handOff indirection. The methods are renamed to searchFunctions, clearSearch and printFunctions so the names say what they do.

For the grid I switch to a GridModel behind a view from NewGridView, the same pattern the notifications screen and the grid helper tests are moving to. A GridCell carries text, alignment, foreground and an underline flag. The heading mark then lives in the model as data: openRowMenu and the print loop read m_model->cell(row, ColDescricao).underline, and cell text comes from m_model->text. The old per-row re-setting of column widths in addGridRow is pointless. The widths belong in prepareGrid, after the headers and hidden columns are set. The "nothing of this module left" branch now blanks the headers through the model.

Layout goes to FormBuilder: the description label and field span the form, and the grid is placed wide with a stretch. The four buttons go in a button row, and the grid gets minimum sizes in place of geometry. A few edge cases need care. The grid starts hidden until a search finds rows, and the module colour key hides whenever chkModuloAtual is checked. In a layout, hidden widgets collapse and the buttons would jump, so both the grid and the two key labels get retainSizeWhenHidden. The key sits at the right of a horizontal row with chkModuloAtual, with a stretch between them. chkTodos gets a Maximum horizontal policy. Stretched across the form, a click in empty space beside its text would toggle it.

The double-click handler moves from cellDoubleClicked(row, col) to the view's doubleClicked(QModelIndex). Selecting the first result becomes setCurrentIndex on the model's index (0, 0). Row bounds checks use m_model->rowCount(). Other consult screens that still use the item grid, the opener hook and the old report call will need the same treatment. Whoever wires the lookup must register a chooser in place of the opener.

Tests should build the screen on a test session and find controls by object name. They should read rows through the model: DisplayRole text, ForegroundRole for red on both the description and module columns, and FontRole underline for headings. The heading mark must survive into openRowMenu's "select an underlined option" check and into the printed report rows. Hiding the grid or the colour key must not move the buttons. F2 on the description field should fill it from the chooser's result.